Two test files each carry their own copy of a helper class, LockedByChild, that forks a child process to hold an exclusive lock on a file. The copies have already drifted. One has release() and the other does not, and they handle pipe and fork failures differently. Tests that need "another process holds this file" should share one implementation that behaves the same everywhere, so fixes and behaviour no longer diverge between suites.

Both copies work the same way at their core. The child opens the path read-only, tries flock with LOCK_EX | LOCK_NB, and reports 'y' or 'n' over a ready pipe. It then blocks on a second pipe until the parent closes its end. The Limits copy returns early if either pipe call fails, which can leave the first pipe's descriptors open. It reads the ready byte only when pid_ > 0, and it waits for the child only in its destructor. The PackPosix copy checks both pipes in one condition and reads ready even without checking pid_. If fork fails, the parent has already closed the write end, so that read probably just hits EOF and locked() stays false. It also exposes release(), which closes the done pipe, reaps the child, resets pid_ to -1, and is idempotent, so the destructor just calls it. PackPosix tests probably rely on release() to drop the lock mid-test, so that is the contract the shared helper must provide.

I'm moving the class into a support header that both files include, rather than leaving one file's copy as the reference. That removes the duplicate definitions from both test files. The shared version should take the superset: locked(), an idempotent release() used by the destructor, no copying, and both pipes closed on every early failure. The comment above the old PackPosix class should move with the class or be dropped. Whether fcntl, sys/file and sys/wait includes are still needed in each test file needs a look. The existing tests FileLockedByAnotherProcessCannotBeAdded and ItemLockedByAnotherProcess should keep passing, and locked() must be true before they assert.